Today a page call is only judged after its body has been read and its turn in the window's order has come. A call the page may not make, or one naming a command that does not exist, still waits behind earlier calls and has its whole body read before it is refused. On the page lane, one call whose command, headers or body is over its limit ends the connection, and every other call on it is lost. Calls should be refused as soon as they arrive, without waiting and without keeping oversized data. The lane should refuse just the offending call and carry on. A handler that throws should fail only its own call.

Right now the header describes a call with `EncodedCall`: command, headers and body together. `decode_call` turns all of that into an `Invocation`, and `route_of` says where a command runs and how heavy it is. The real decision happens late. In page_call.cpp, `dispatch` checks access and looks up the facility command or the invoke handler only when the call is answered, which is after its turn and after decoding. The lane's `read_calls` simply breaks and ends the connection when `command_size`, `headers_size` or `body_size` is over the lane maxima. It treats only one case gently: JSON arguments over `kMaxArgumentsSize` are skipped and refused with `arguments_too_large_text`.

Everything the refusal depends on is known when the call arrives. That means the part sizes, the page URL, the window and the command name. The body plays no part. So I want PageCall's constructor to make the decision as the call arrives. A call that is over a limit, not allowed, or names no such command gets its answer there and then and takes no turn. Any other call takes its turn as before. The road can then ask `answered()` and skip reading the body at all. Because of this, `reject` loses its old job of passing a turn for a refused call. It stays only for a body that could not be read.

To support this I am replacing `route_of` with a lookup that can say "there is no such command". It returns a target that carries the facility `Command` pointer, or null for the application's own table, along with its `Runs` and `Weight`. The answer step can then use the entry that was found instead of parsing the name a second time. I could have kept `route_of` and added an existence check next to it, but then the name would be parsed and looked up twice. For bare names I am adding an optional predicate of native names on `AppCore`. When it is unset, any bare name may belong to the table, so the behaviour is unchanged. When it is set, unknown names are refused on arrival.

The call's head becomes its command, its headers and a record of the sizes of its parts, which lives in call_limits.hpp. That record includes whether the body is raw. The limits move there too, so both roads share them. A command or header part that is over its limit is read past and left empty, and the size record lets PageCall refuse the call for it. A body over its limit is handled differently. The road reads one byte past the limit, and `go_on_with` sees the excess and refuses the call. That is why `go_on_with` now takes just the body string, and why decoding shrinks to `decode_body`. `kMaxArgumentsSize` and `arguments_too_large_text` leave this header, and their job moves to the shared limits.

The handler now runs inside one catch on whatever thread it lands on. Anything it throws rejects that call and the launcher keeps going. So the constructor, `reject` and `go_on_with` become noexcept. `Resolver` also has to tolerate an empty sink, which a moved-from or detached resolver can probably have. The bridge road needs the same rework as the lane, and I still need to look at how it reads bodies.

Tests should cover the following. On the lane, an oversized command, header block or body, raw or JSON, refuses only that call, and the next calls on the same connection are answered. A call to an unknown command, or a disallowed one, is refused while a heavy call ahead of it is still running, and the window's order holds for the calls that were accepted. When the native-name predicate is set, it refuses bare names outside it. A throwing handler rejects its call, and later calls still work.